Queries over local tables have three gaps. A quoted date compared with a date field is only understood in a fixed form, not the way the user writes dates. Every result keeps all of its rows in memory, even when a caller only walks a large result once or twice or only wants to know how many rows there are. And a read that fails part way can leave the rows fetched so far looking like a complete result. Wanted: user-style dates in conditions, a lighter way to go through or count large results, and failures that stay failures.

Today `QueryResult::Run` takes only the database name and the SQL. Every row it steps to is encoded into chunks and kept. `recordCount` fetches whatever remains, and `fetchedCount` and `fetchedAll` report progress. Once `done` is set, `fetch` just returns false, so a failure in the middle is not remembered. A later `recordCount` could then hand back the partial count as if it were the whole answer. The statement's quoted constants are now converted to the type of the field they are compared with (days, logicals, numbers). That conversion has no way to learn the user's date format, so a date written as the user writes it cannot be read.

I'll let `Run` take a `sql::UserDateReader`, defaulting to empty so existing callers compile unchanged. `Query` will keep one, set through a setter, and hand it over when it opens. For memory, I'd rather not add a separate cursor class. Instead a `Rows` choice of Kept or Streamed goes on `Run`. With Streamed only the current row is held, and moving back re-runs the statement from the start and steps forward again. That is fine for the one or two passes an export makes, and much lighter than keeping millions of rows. An overload taking only `Rows` spares callers from writing `{}` for the reader. Counting gets its own static `CountRows`, which steps and tallies without keeping anything and takes the same reader so its conditions mean the same thing. A private `currentValue` lets `value` and `isNull` read the decoded row the same way in both modes.

The failure case changes in the implementation: the error message is stored, and every later fetch throws it again. `fetchedAll` must then never report true after a failure, and the comments say so. In streamed mode, `valueAt` on an earlier row and `moveTo` backwards both mean a restart, and the row count stepped since that restart has to be tracked carefully.

Tests should pin down several things. Quoted dates, logicals and numbers must match typed fields. A caller's reader must resolve a user-format date. Unconvertible text must name both the field and the text. A streamed result walked forward, then back, must give the same values as a kept one. `CountRows` must agree with `recordCount`. And a mid-stream error must keep being thrown rather than yielding a short count.